Opening a room wall that already holds a great many tickers stalls the interface. The model hands the view every row at once, and the view walks all of its rows each time rows arrive, so a wall with tens of thousands of tickers freezes while it loads. The wall should open at once with its oldest tickers and fill in the rest over the following turns of the event loop, still in creation order. Tickers that are added or removed while it fills must land in the right place, and all rows must end up shown.

Today `Reset` clears `m_rows`, copies every ticker from the set into it inside a single model reset, and `rowCount` reports `m_rows.size()`. `Add` and `Remove` each find the row with `Place` and signal a one-row insert or removal. So when a wall of, say, 60,000 tickers opens, the view receives all of them in one go. Because the view walks all of its rows whenever rows come, that single reset is where the stall happens. The deque and the search already keep adding and removing cheap. The cost is in how much the view is given at once.

My plan is to keep the full ordered deque but expose only a prefix of it, counted by `m_shown`. `Reset` exposes at most one part of the rows. A single-shot zero-interval `QTimer` then appends one more part per event-loop turn through `beginInsertRows`, and restarts itself until everything is shown. I considered `canFetchMore`/`fetchMore`, which the model API suggests. But that is driven by the view as it scrolls, so the later rows might never arrive unless someone scrolls. I want the whole wall delivered on its own. Inserting everything with one `beginInsertRows` after the reset would not help either, because the view would still walk every row in one turn.

The subtle part is live changes while rows are still pending. If a ticker's place is beyond `m_shown`, it goes into the deque quietly and reaches the view with its part. If its place is exactly `m_shown`, it belongs to the pending tail when rows remain hidden, but to the visible rows when everything is already shown. `Add` must tell those two cases apart, or a late ticker would vanish. `Remove` of a hidden row just erases it without signalling. Removing or adding a visible row must also move `m_shown`. `data` must bound itself by `m_shown` rather than by the deque size. `Grow` takes the smaller of what remains and a part, so a removal among pending rows cannot make it overrun. If `Reset` runs mid-growth, `Grow` simply recomputes from the new state.

The test should close and reopen a wall holding 60,000 tickers. It should check that `rowCount` starts at exactly one part, then add a ticker while the wall fills. It should wait for all 60,001 rows and check that the last old ticker sits at row 59999 and the late one at row 60000.